When a serial port is closed while another thread is still inside a read, write or event wait on its device, that call may keep blocking. The abort done at close does not reach everything, and a call started after the abort waits normally. Closing has to end every such call promptly with ECANCELED, including any that begin afterwards. Otherwise overlapped operations can never be waited for or freed.

Today the POSIX device's write loop polls the fd together with writerWake_. It stops only when txAbortGeneration() has changed, which is a snapshot taken when the write starts. QueuedSerialDevice::wakeAll bumps the generations and sets waitCancelled_. That ends whatever is already running. A write that begins after wakeAll, though, captures the new generation and can block until its deadline, and writeDeadline may be max() when writes have no limit. A purge-style abort has to keep ending only what is currently running, so I can't make the generations sticky. Instead wakeAll will also set a latched closing_ flag, exposed through closing(). The device needs a cancelAll() that the port calls before destroying the handle. On the POSIX side it has to call wakeAll and also signal writerWake_, because the writer sleeps in poll() and not on the condition variable.

In write I check closing() before any work and again after each poll wakeup, next to the generation check. The shared read and waitEvent paths check closing_ as well. A test should show that after an ordinary abort the next read still works. After cancelAll, a read, a write and a waitEvent must each return ECANCELED straight away.